The import-results dialog's title reads only "Importar resultados", so in the taskbar or window switcher it doesn't say which program it belongs to. It should be titled after the program and the step, "Golazzo 2001 — Importar resultados", like other windows. Screen readers should still announce it briefly.

Today the ImportaResultados constructor sets the window title to "Importar resultados" and then reuses windowTitle() as the accessible name. If I change the title to "Golazzo 2001 — Importar resultados" and leave that reuse alone, the accessible name also gets the program prefix. A screen reader would then say the program name before the step every time the dialog opens, and that prefix adds nothing once the user is already in the program. So I decouple them. The title carries the program name, and setAccessibleName gets the short "Importar resultados" string directly. The accessible description, built from the file name, the plan format and the warning text, stays as it is.

For the test, the keyboard-round test already runs inside noDialogo once the dialog is the active window. I capture d->windowTitle() there and compare it against the full string, so that the title doesn't quietly drift back. The existing checks on tab order, object names and the count label stay unchanged.